Inline boxes such as bordered, padded key labels get their room inside a paragraph but not inside a table cell. In the help pages' tables a key box like "C" runs into the "+" beside it, and the cell is measured too narrow for its contents. Tables nested in a cell behave the same way. Inline boxes in table cells, at any depth, should take the same room as in a paragraph, with the cell sized to fit, so that key combinations read cleanly.

Today THtmlTable::AddSectionsToList only calls TSectionBase::AddSectionsToList, so a table adds itself to the document's section list and stops there. The sections inside its cells never join that list. The step that makes room for inline boxes probably walks the sections through this list, so text in cells is never visited. Its bordered and padded runs then keep their bare text width and the cell is measured from that.

I will have the table also walk its cells with ForEachCell and list their sections. I will do this only while the document is gathering sections for that purpose, marked by a flag such as Document->ListingCellSections. Other users of the section list may expect only top-level sections, and changing what they see always would be a wider risk. This needs a look, along with where the flag gets set and cleared. A cell's own AddSectionsToList should reach any table inside it, so nested tables are probably covered by the same recursion. I still need to confirm that.

The test lays out a one-row table whose cell holds two key boxes joined by "+". Each box has a 1px border and 3px padding on both sides. The cell font is 12pt DejaVu Sans, measured at 16px. The test runs the layout both plain and with the table nested in an outer cell. For the innermost table it checks that the first section's WidestLine equals the widths of "C", "+" and "V" plus 16, and that the section stays on one line.